In the scenario list editor, the fleet database file box shows the stored name exactly as written. A name with control or other invisible characters shows garbled, and a long one runs past the box. Other lists and menus in the program already show such names in a readable, shortened form. This box should do the same. Viewing the database, detecting a change and saving the list must still use the real stored name, never the shortened one. The vehicle file cells in the grid must likewise hand back their real value when edited.

Today showDatabase puts the stored name straight into txtDataFile, or kNoScenarioData when there is none. The box text then does three jobs. btnView_Click reads it back and compares it with kNoScenarioData to decide whether a database exists. btnChange_Click compares it case-insensitively with the new choice to set ListChanged. listToSave copies it into fleetDatabase. Once the box shows displayText(stored, kDisplayLineChars), none of those readers can trust it: a shortened name is not the stored path.

I'll keep the real name in a member, m_database, which showDatabase sets. Every reader then uses that member. This also removes the comparison against the placeholder text. "No database" becomes simply an empty string, so a file that happens to be named like the placeholder can no longer be mistaken for none. I could use the setFileText/fileText helpers, which keep the real text in a widget property and fall back to the shown text if the user edits it. But this box only ever gets its value through showDatabase, so a plain member is simpler and clearer. Since listToSave tested the same placeholder, it now checks m_database.empty() instead.

The vehicle file column's delegate returns index.data() after chooseListFile. It probably picks up the display role, which other model code may now fill with a shortened form. Asking for Qt::EditRole keeps the real value flowing back into the model. Whether the grid's model actually separates the two roles still needs a look.

Tests should cover several cases. A long or odd stored name should show shortened in the box. Saving should still write the exact stored name with its years. With no database, the box should show the placeholder and saving should leave fleetDatabase empty. Choosing the same file again, differing only in case, should not set ListChanged. The View button should resolve the real name, not the shown one.